The pivot form's report step doesn't fit the rest of the reporting code. Its result-building hook still reports failure as a bare string, where an empty string means success. The rest of the reporting work is moving to the project's `Outcome` type for this.

The form also does everything itself. It builds the PIVOTPRINT work table, reads the Pivot.rpt template, sizes and shortens the column headings, and writes the per-form print layout. None of that can be tested or reused without the widget.

I want the pivot printout to be producible from plain pivot data. It should give the same table and layout as today, with failures reported as an `Outcome`.

Today `frmMDDModa::BuildResult` reads what it needs from `dcModa->model()` as it goes, not all up front. It then drops and recreates PIVOTPRINT with SEQ, KIND and one TEXT column C0…Cn per pivot column, and inserts every row inside a transaction through `db::RowInserter`. SEQ is the row index plus one, and KIND comes from `dcModa->table().rows.at(r).kind`.

After that it loads Pivot.rpt from the data directory as JSON. It points the template's tables at PIVOTPRINT under the alias Pivot and sorts on `+{Pivot.SEQ}`. It then works out widths from the page orientation: 792 or 612 points, minus 108. Label columns get `qMin(100, printable*0.4/labels)`. Data columns share what is left, with a floor of 40, or get 60 when there are no data columns. When the data width falls under 60, it swaps the measure captions for Chg, Log, Att and Unatt, and shortens a leading "Total" to "Tot". Finally it writes the layout to `printTemplatePath()` through `QSaveFile`, and returns strings like "Error 75: …" on failure.

The problem is that the SQL, the JSON layout rules and the model access are all tangled inside a form method. The width and abbreviation rules are the part most likely to go wrong on paper, and they can only be reached by driving the widget. The string return is also out of step: the other forms' `AttachTables` and `BuildResult` are becoming `Outcome`, and `StatusReportComponent::Run` already returns one.

I'll capture the pivot as a plain value: the headings, the label column count, and per row its kind and texts. I'll then hand that to two free functions, one that writes the table and one that writes the template from a given source path to a given target path.

I considered passing the `PivotTableModel` straight to the helpers. That would keep the widget type in their signatures and defeat testing. The `ResultTable` style the status report now uses doesn't fit either, because PIVOTPRINT's column count depends on the pivot, so a static column list can't describe it. A snapshot struct avoids both problems. It also lets the form keep the one piece of knowledge that is really its own: pairing model rows with `dcModa->table().rows` for the kind.

I need to keep several details exactly as they are:
- SEQ starts at 1, because the template sorts on it.
- Abbreviation applies only to data columns, from `labels` on.
- The brief names are matched by position against `pivotMeasureCaptions()`, so the two lists must stay in the same order.
- Only data columns get right alignment.
- A missing or unreadable template must still produce a readable message naming the file.
- A failed open or commit of the output must still report the save error rather than silently succeeding.

The template writer's `Outcome` carries these failures, and `BuildResult` just returns it.

Beyond this file, `BuildResult`'s declaration in the form's header changes to return `Outcome`, along with the base-class virtual it overrides. The new PivotPrint header and source need adding to the build. The JSON, `QSaveFile` and `RowInserter` includes leave the form.

For tests, I'll feed a small snapshot into an in-memory database and check three things: the PIVOTPRINT columns, the SEQ ordering, and that KIND comes through. For the template, I'll use a fixture Pivot.rpt in portrait and landscape. I'll check label and data widths, the 40-point floor, and that headings are shortened only when the data width drops below 60, including the "Tot" case. I'll also check the right alignment and the tables and sort entries, and that a missing source template yields a failed `Outcome` and not an empty success.